When LinkTarget::Decode is given a framed record too short to hold the two frame bytes, it does not treat that as a truncated frame. It should refuse such input with -1 and a clear reason, leaving the target unchanged, so that truncated stored links fail cleanly.

Today Decode calls reader.skip(2) for framed input and ignores whether the skip worked. With an empty buffer, a one-byte buffer, or a buffer holding only the two frame bytes, there is no kind byte to read. Whether the later has(1) check catches all of these depends on what skip does when it runs out of data, and that still needs a look. Either way, for the empty and one-byte buffers the refusal reason would say "no kind byte" when the real problem is that the frame itself is cut short. I will check the return value of skip and refuse with -1 and the message "the frame ends before the kind". This keeps the existing refuse path and uses no extra length arithmetic.

The test should decode framed buffers of length 0, 1 and 2, such as {5} and {20, 2}. Each must return -1 and leave kind at its earlier value. It should also check that an empty unframed buffer is still refused.